The export tests call a run helper that returns only an exit status and hands back standard error through an optional out-pointer argument. Checking what a run printed means declaring a local string and passing its address. The helper should return a single result that carries the exit status and the captured error text, so that tests can assert on both the same way.

Today run_with_export returns an exit status that the tests compare directly with kRunSucceeded. When a test also wants the stderr text, as the note test for 1064 participants and 3 items does, it declares a std::string err and passes &err as a fourth argument. That is an awkward two-channel interface, and stdout is probably not reachable through it at all. The testing namespace has, or is to get, a ProgramResult type, and I plan to have run_with_export return one with fields such as exit_status and err. Returning a struct keeps every output of a run in one value. I prefer it to adding more out-pointers, and it is likely to match whatever other test helpers already return.

Call sites that only check success now compare .exit_status against kRunSucceeded. The note test keeps the result in a const ProgramResult named run, asserts on run.exit_status, and then checks run.err against the exact note text, which stays as it is. The helper's definition and any other callers in this file or elsewhere still need a look so they drop the err pointer. The assertions stay the same. Only the way each test reaches the status and the error text changes.